Each accepted connection currently costs extra system calls when it is wrapped in a TcpSocket. Making it non-blocking takes one, and asking the socket for the peer's address takes another, a getpeername. The accept call already knows both. Accepted sockets should report their peer address without those extra calls, and the reported address should not change.

Today TcpListener::Accept calls api::AcceptFrom with null address arguments and wraps the handle with the TcpSocket(Handle) constructor. That constructor calls api::SetNonBlocking even though AcceptFrom already returns a non-blocking socket on both platforms. Later, PeerAddress does a getpeername. I will have AcceptFrom take a sockaddr_in and fill it from accept or accept4. The handle then goes through a new factory, TcpSocket::Accepted. The factory stores the fd and the peer's s_addr in an optional member and skips the mode switch. RawListener::Accept needs the same treatment. Sockets built any other way keep the getpeername path.

PeerAddress will format a stored address with inet_ntop, exactly as it formats a getpeername result, so the output text stays the same. The optional has to follow the fd through the move constructor and move assignment, and Close must reset it so a reused object cannot report a stale peer. A test should check two things. An accepted socket's PeerAddress matches the connecting side's address. The address survives a move and is empty after Close.